The write-back of the host configuration's last-backup date (the "ultimo_lzx" setting) damages the file. Today any line that mentions the key and contains "value=" is rewritten. That catches comments and other settings whose value merely contains the key, and it cuts off whatever follows on the same line. It also breaks on single quotes or spacing around "=", and turns every line end into CR LF. Only the setting the program actually reads should change, with every other byte of the file kept. When the file cannot be edited reliably, it should be left alone and the caller told why.

Right now `edita_linea` reads the whole file and hands it to `RewriteSettingLines`, converting the key and value to the system code page first. `RewriteSettingLines` splits the text into lines. For any line that contains the key anywhere and has "value=" somewhere, it keeps the line up to one character past "value=", then appends the new value and "\" />". Every line is then re-emitted with CR LF. A one-line config loses every element after the setting. A comment like `<!-- ultimo_lzx value="x" -->` gets rewritten. A setting such as `carpeta_respaldo_auto` whose path contains "ultimo_lzx" gets its value replaced. "value =" with a space is not matched at all. The new value is written raw, so an ampersand or quote in it breaks the XML.

The root cause is treating XML as lines of text. Patching the line logic, for example by also demanding `key="` before "value=", would still miss single quotes, entities in the key, duplicates and elements spread over several lines. Parsing the document and serialising it again would fix the targeting but would reflow whitespace, drop or alter comments and possibly change the encoding declaration. So I want an edit that finds the one target element with the same rules `ReadAppSetting` uses, locates the byte range of its value attribute's content in the original text, and replaces only that range. The target is the last child of the section whose key is exactly the requested one after entity decoding. The value has to be escaped for the quote character actually in use: `&`, `'` and `<` become `&amp;`, `&apos;` and `&lt;`.

I'll expose this as `EditAppSetting(document, section, key, value)` returning a `SettingEdit`, which holds either the edited text or a reason. It refuses the edit when there is no such element, when the setting exists only outside "appSettings", or when elements are not closed. It also refuses when the document has a DOCTYPE with declarations of its own, because entity definitions can make what the reader sees differ from the bytes I would touch. As a last check, the result must read back to the new value before it counts as an edit.

`edita_linea` changes from `void` to returning that reason as a string, empty on success. It still throws when the file cannot be read or replaced, and it still never leaves the file half-written. It should follow a symbolic link and replace the target rather than the link. The old call to `ToSystemCodePage` no longer fits the byte-for-byte promise. I need to settle how the value's encoding relates to the file's own encoding rather than assume the system code page. Every caller of `edita_linea` needs a look so the returned reason is logged or shown, not dropped. The fuzz target also has to move to `EditAppSetting`, and it can assert that a successful edit contains the new value.

The edge cases I care about are duplicate keys, where only the last one (the one that is read) changes, and entities inside the key attribute such as `&#95;`. Others are newlines and spaces around "=", empty existing values, single-quoted attributes, CR LF files that must stay CR LF and LF files that must stay LF. Empty key or section input should return a problem rather than crash.

The in-memory tests should pin exact output strings for each of these cases and assert a non-empty problem for the refusal cases. One case checks escaping of a value containing `&`, `'` and `<` inside a single-quoted attribute. The file-level test writes a realistic config with an XML declaration and LF line ends. It checks that the only difference after the edit is the value, that a file without the setting is returned with a reason and left byte-identical, and that a missing file still throws `Error`.